Creating a new map in this window hard-wires it to the Apple address book class, so the window depends directly on one backend. New maps should get their address book the same way a loaded map file does: by asking for it by name from whatever the application has registered.

Right now NewMap builds an ABMap around a freshly made ABAppleAddressBook, which forces this UI file to include the Apple address book header and know a concrete type. A map file, by contrast, names its address book, so there are two paths to the same object. I want a new map to take the name path too, through ABAddressBook::ByName("Apple Address Book"). That keeps the concrete class out of this file and lets the application decide what is registered under each name. I also bind App().Language() to a local shared_ptr before using it for the default group text, which reads more clearly.

The name string has to match the registered name exactly. If nothing is registered under it, ByName probably returns null, so I need to check how ABMap handles that. The registration itself must happen at startup, and that still needs a look. A test should confirm that NewMap yields the Apple book and the "ImportDefaultGroupName" group.